The C++ sources in this project are laid out by hand, and the layout is not consistent. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others. Short if/else pairs sit on one line in some files and are split in others. This noise makes reviews harder and turns unrelated edits into layout arguments. The wanted outcome is a single mechanical format across all sources, applied everywhere at once, with no change to behaviour.

This file builds UV edges from polygon sides. `collectSides` walks each primitive's vertices, decides from `isClosed()` whether the polygon is closed, and makes a `Side` per edge with the corner UVs. `uvEdges` then groups sides that share endpoints and a place in UV space, and flags an edge as a border when its run is one long. Nothing about that logic needs to change. The only problem is layout. The `closed` expression, the braced `Side` initialiser and the `while` condition in `uvEdges` all run long on single lines. The trailing comments on `uv[4]` and on the namespace close use one space before `//`.

I want the output of a formatter, not a hand tidy-up, so that the result is reproducible. Under a column limit the long boolean breaks after `=` and continues indented. The `Side` initialiser puts one element per line, aligned under the opening brace. The `while` condition breaks before `samePlace`, and its `++j` body drops to its own line. Trailing comments get two spaces. I could fix only the worst lines by hand, but that would leave the rule implicit and the next edit would drift again.

The same pass has to cover every other source, not just this one. That includes the drawing code with its one-line if/else chains, the glTF splitting code with its aligned member comments, and the geometry tests. Doing them all together keeps the codebase uniform and confines the churn to a single change.

The risk here is an accidental semantic edit. In particular, the reordering in `Side` construction and the short-circuit order in the `while` must stay exactly as they are, and the comma-separated vertex declarations must too. No new test is needed. The existing tests for UV edges, image drawing and geometry round-tripping should pass unchanged. Running the formatter a second time should produce no diff, which confirms the configuration is stable.